A stop-all can leave tasks running. If a task launches a child while stop-all is in progress, the child can appear after stop-all has already gone through the task list, and it keeps running as if nothing happened. Stop-all should end every task, including children that a task is starting at that moment.

Today, Launch calls Create with only the selection, the listed flag and commandLine_. Create takes the registry lock, checks the hundred-task limit and makes the task, whether or not the launching task has been asked to stop. The stop-all path marks the listed tasks under that same lock. So a child made before the marking is on the list and gets marked. A parent that was marked first can still make a child afterwards, and that child escapes.

I will pass the launching task into Create as an optional parent, defaulting to nullptr so other callers behave as before. Under the lock, and before the count check, Create will raise kErrorStopRequest (-65) if parent->StopRequested(). A stopping parent then gets -65, which ends it, rather than -77. The check runs before the task is allocated, so nothing is left to free. Checking in Launch without the lock would leave the race in place. A test should start stop-all while tasks keep launching children, and check that no task survives it.